The filter page's "more" menu shows a "hide filtered content" switch, and its title is not always legible. It can be cut short, it can sit under the switch instead of beside it, and it may not use the theme's normal text colour. The title should appear in full, on the same line and to the left of the switch, in the theme's on-surface colour. This matters most on narrow windows, where a cut or mis-coloured label leaves the setting unclear. The result should be covered by a test.

The filter page test already shows the page in a window and checks the keyword list. Nothing checks the switch in the menu that opens from the "more" button. The complaint has three parts: the title can be truncated, it can end up below the indicator, and it can use a colour other than the theme's. I still need to look at how the menu builds that switch in QML. My guess is that the default Switch contentItem is being laid out without enough room, or that its colour is hard-coded. The fix belongs in the QML. This file gets a test that pins the fix down.

The test opens the menu by clicking the centre of the item named "filterMoreButton". It then waits until an item named "hideFilteredContentSwitch" is shown and has a nonzero width, because the popup animates in. From the switch it reads the contentItem and the indicator. The test checks four things:
- the text equals qtTrId("common-hide-filtered-content");
- truncated is false;
- the title's x plus leftPadding plus contentWidth is at or before the indicator's x, so the words sit beside the switch rather than over or under it;
- the colour matches Theme.onSurface.

For the colour, I evaluate Theme.onSurface through a QQmlExpression in the page's context. That avoids hard-coding a value that changes with the theme. The test finishes by pressing Escape to close the menu so the page's teardown works as before. For this I need QQmlContext, QQmlExpression and QQuickView.

One edge case is that the switch object names must match what the QML sets, so the QML probably needs objectName values on the more button and the switch if they are not there already. Another is that contentWidth gives the width of the laid-out text, not the width of the item, so the comparison catches real overlap.